When the installer wizard form runs at a DPI other than 96, or moves to a monitor with a different DPI, the icons in its title bar and taskbar are not sized for that DPI. Both icons should match the system's expected small and big icon sizes at the form's current DPI, and the DPI tests should check this just as they check the glyphs and banner.

FormDpiTest already checks, for each DPI it exercises, that the add glyph is ScaleForDpi(16, dpi) wide and that the banner is scaled from banner_width_. It does not check the window icons. The form probably sets its icons once, at a size chosen for the startup DPI, so after a DPI change the title bar and taskbar can show icons that are scaled blurrily or are the wrong size. The form's DPI handling should reload the big and small icons at the sizes the system expects for the new DPI. Rather than hard-code the 16/32 scaling in the test, I want a shared IconSizesFor(dpi) helper in a new form_icons_win module. The form and the test can then agree on one definition, and any system-metric quirks stay in one place.

For the test, I add a small IconSide helper. It sends WM_GETICON with ICON_BIG or ICON_SMALL, then calls GetIconInfo and reads the width of the color bitmap. It wraps hbmColor and hbmMask in TGdiObject so that both handles GetIconInfo creates are freed. If the window has no icon, GetIconInfo fails and the helper returns 0, so the expectation fails cleanly and the test does not crash. The checks go next to the glyph check, so they run at every DPI the fixture covers.